The instructions screen still fetches its gauge pictures (XInactive and XActive2) through the old global image bank. When that bank is missing, the pictures are skipped without any sign. The screen should load them through the same asset service the other screens now use, so every screen takes its art from one place.

Right now TInstructionsScreen::Load loads GaugeEmpty and GaugeFull from ImageBank->Load, and only if the ImageBank pointer is non-null. If the bank isn't set up, both stay empty and nothing reports it. The play screen, game menu, hint scroll, level complete and level select screens are all moving to Assets().Picture with a TAssetRequest. Keeping this one screen on the bank would mean the global can't be retired and this screen would resolve pictures differently from the others. So I'll request both pictures as plain TAssetRequest::Picture calls. The play screen requests the same XInactive and XActive2 that way, which keeps the two gauges consistent.

The null guard goes away. I still need to check what Assets() does with a missing picture, since the old silent skip no longer applies. The include changes from ImageBank.h to Assets.h. A test should check that loading the instructions screen fills both gauge images.